The claims code still carries a way to tell which file-system entry a name stands for (volume plus inode or file index), with separate Windows and POSIX versions. It has probably lost its last user, and even its own comment warns that file servers can make the ids misleading. It should go, so that nobody builds new logic on it and both platforms carry less code.

Today IdentifyEntry returns nothing when the path is missing. On POSIX it calls lstat and packs st_dev and st_ino into an EntryId marked known. On Windows it first checks EntryExists, then opens the entry itself through OpenEntry, with backup semantics so folders work and open-reparse-point so links are not followed. It reads the volume serial number and the split file index from GetFileInformationByHandle. If the open or the query fails, it hands back a default EntryId with known set to false. The header admits that ids never prove two names are one file, only whether one name still points at the same entry. That is a narrow promise with platform quirks. I would rather drop the facility than keep such a subtle, unused contract in two places.

I am removing the struct, the declaration, both definitions and the Windows-only OpenEntry helper, which probably has no other caller, though I still need to grep for that. The header's <optional> include goes too, since the remaining declarations there do not need it. I still need to check whether any includes on the POSIX side, such as those for lstat, become unused, and whether any tests or callers mention IdentifyEntry or EntryId. EntryExists and ProcessRunning stay as they are. A clean build on both platforms, with no remaining references, is the check that matters.